When a family's records are kept on a PostgreSQL database server, the program's backup, restore and export actions refuse to run. They tell the user to use pg_dump on the server instead. Families on a shared server should be able to back up, restore and export from inside the program, just as families with a local database file can. A restore should still stop when someone else is using the records, including from another computer. If the server cannot be reached, the user should be told that, and told that nothing was changed. The restore confirmation should say where the current records are kept.

Today each of backup, restore and exportRecords starts by calling refusedOnServer. That function checks SqlDialect::isServer on the open connection and, for a server, shows a warning and returns. Two other things also assume a local file. familyFiles trusts whatever DataSource::databasePath registers, but for a server that value is a database name, not a path. After a restore, the database is reopened with Database::open(files.databasePath) whenever it was open before. The restore side now has the pieces it needs: a server-aware StagedRestore::commit, FamilyFiles::onServer, and a RecordsLock that reports serverError and serverHolders. With those in place, the refusals only get in the way.

I am deleting refusedOnServer and its three calls, which also drops the SqlDialect include. familyFiles needs to tell a name from a path. I will use the registered value only when QFileInfo says it is absolute. Otherwise it falls through to FamilyFiles::underRoot beside the program, where the installation's settings say which server to use. The command-line tool and the report tool use the same absolute-path test, so all entry points resolve the family the same way.

The early lock check in restore needs to say more than yes or no. It currently returns a bool. When that bool means "held", the caller builds its message from holdingRecords using only local process information. On a server, the holder may be another computer, or the server may be down and nobody holds anything. So othersHoldRecords will return a Result, and the caller can just show its message. If the lock is free, it succeeds. If the lock has a serverError, it returns that error followed by "恢复没有进行，没有做任何更改。", the same wording StagedRestore::commit uses for this case. Otherwise it returns holdingRecords with lock.serverHolders added, so remote holders can be named.

I am also merging the two lock paths so the decision comes from a single lock object. When the program already holds a lock, it still drops back to Shared afterwards. When it uses the temporary probe, the probe is now unlocked explicitly right after the check. Doing this earlier than the destructor matters more now that a probe might hold a server-side lock.

The confirmation text has to stop claiming the records are moved aside. On a server, the old rows are copied into "恢复前的记录" under the local database folder, and the media files are moved there. I am splitting the dialog into the shared first sentence plus one of two explanations, chosen by files.onServer(). Both explanations take the quoted folder as %1. After commit, reopening has to match where the records live: nothing if the database was closed before, Database::openServer(files.server) for a server, and Database::open for a file. The AsideFolders listing still keys on databasePath. On a server, that path is probably the local settings folder, where the copies go, but this is worth checking.

Tests should cover several things:
- familyFiles falls back to underRoot when the registered value is a bare name.
- A restore against an unreachable server shows the server error plus the no-change sentence, and no file dialog opens.
- A restore blocked by a remote holder names that holder.
- On a server, the confirmation uses the server wording.
- After a server restore, the database reopens on the server.

I also need to confirm that backup and export really work from a server connection now. This file stops guarding them, but that code lives elsewhere.